Opening a USB controller or hub through the dock code hands back a raw handle that every caller has to remember to close. The dock command path opens the dock's hub, sends a command and closes it by hand, and any new early return there would leak the handle. Meanwhile the enumeration code keeps its own private wrappers for handles and zero-filled heap records. I want the opener to return something that closes itself, so that no caller can forget. The enumeration walk and the dock command should behave exactly as they do now.

Today `OpenUsbNode` returns a bare `HANDLE` from `device::Io().CreateFileA`, and callers compare it against `INVALID_HANDLE_VALUE`. Inside the enumeration file, the anonymous namespace has two small RAII classes. `UsbNode` calls `OpenUsbNode` and closes the handle through `device::Io().CloseHandle` when it is valid. `HeapBlock` does a `HeapAlloc` with `HEAP_ZERO_MEMORY` from the process heap and calls `HeapFree` in its destructor. The dock command function cannot use `UsbNode` because it is file-local, so it opens the hub, calls `SendDockCommand`, and calls `CloseHandle` itself.

The real problem is that ownership sits with the caller instead of the function that opens the handle. Keeping the wrapper private to one file while the raw opener is public means the safe path exists only where it is least needed. I will make `OpenUsbNode` return `device::UniqueDeviceHandle`, which probably lives in `DeviceApi.h`, so the header needs that include. After that, `UsbNode` has no purpose and goes away. `EnumerateHostControllers` and `EnumerateHub` take the returned object directly, and `RunDockCommand` shrinks to an open, a boolean check and a return. Because the handle now closes when it leaves scope, closing still happens even if `SendDockCommand` reports no answer.

I could have moved `UsbNode` into the header instead. That would leave two owning handle types, a public raw opener, and nothing to stop a caller from using the raw one. Making the opener itself return the owning type closes off that route. In the same spirit, I replace `HeapBlock` with the shared `MakeZeroedHeapPtr<T>`. The `As<T>()` casts then become a typed `get()`, and the file stops carrying its own copy of that helper.

There are a few points I have to confirm in the owning handle type. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so the type's `bool` conversion must treat that value as empty. It also must never pass that value to `CloseHandle`. It has to close through `device::Io()` rather than calling the Win32 function directly, or test fakes of the device layer will stop seeing closes. For the heap helper, the size argument is a byte count, not an element count. That matters because the root hub and connection name records are variable-length and larger than the struct. The memory must still come zeroed from the process heap and go back there. Zeroing matters because `ConvertName` reads up to the allocated length. The existing bounds stay as they are: `size < sizeof(USB_ROOT_HUB_NAME)` and `size <= sizeof(USB_NODE_CONNECTION_NAME)` still reject records that are too short, and the name length is still computed from the allocated size, not from the second reply.

Callers elsewhere in the project that use `OpenUsbNode` and compare against `INVALID_HANDLE_VALUE` or call `CloseHandle` on the result will stop compiling, which is useful. I still need to search for any others besides the dock command path. Nothing in the walk depends on handle lifetime ordering beyond scope, so the loop over `HCD` indices and the per-port loop keep their current shape.

Tests should use a fake device layer that counts opens and closes. Every successful open across a full enumeration should be matched by exactly one close. A failed open should produce no close call. `RunDockCommand` should close the hub both when `SendDockCommand` answers and when it does not, and it should return false without any close when the open fails. The name queries should still return 0 for a short or header-only `ActualLength`, and they should return the converted name when the record is well formed.